The main window's "deleted records" action (aToroltRekordok) does nothing useful yet. Users need it to open the deleted-records browser, so they can review and recover rows that were removed. When that window closes, any open tab should show current data.

InstallCatalogueWindows wires the catalogue's abstract entry points to concrete Qt dialogs. For example, EditCatalogueItem is installed with a lambda that runs Tfrm_TorzsTetel_Szerkeszt::Run. The routes file is gaining an aToroltRekordok handler. It calls ShowDeletedRecords() and then RereadIfOpen(main), the same pattern the aDolgozo route uses. That hook is probably declared in records/DeletedRecords.h. Without a GUI installation here, the hook has no window behind it. So I install it here with a lambda that builds Tfrm_ToroltRekordok on QApplication::activeWindow() as parent and calls exec() modally, and I include its header.

I keep the window behind the hook rather than building the form in the route. That keeps the routing code free of GUI types and lets tests script the window. A modal exec() means the reread happens only after the user closes the dialog, so any restores show up in the open tab. activeWindow() may be null in tests, which exec() tolerates. A test should check that triggering aToroltRekordok opens this dialog and that the open tab is reread after the dialog closes.